Several calls in the journal checks (journal_usable) run past the project's line length limit and don't match the formatter's style, so a formatting check probably flags this file. Rewrap them to the project style without changing any behaviour or message text.

In journal_usable, two error reports each begin with one overlong line. One says the journal is a symbolic link and must be a regular file. The other says the journal belongs to a different user than the program's effective user. In both, the format string starts on the same line as the log_line call and LogLevel::error, which pushes the line too wide. The same overlong pattern appears elsewhere, in the option parsing, the trace-file reports and the flash store signatures, so these probably come from one formatter pass that these lines never went through.

I will do what the formatter does. The format string moves to its own continuation line under the opening parenthesis. The arguments fill the remaining lines, so the path and the uid casts reflow. I will not shorten the messages or split the strings, because users see that wording. Nothing else in the function changes: not the lstat and S_ISLNK check, the found short-circuit, the geteuid comparison or the JOURNAL_MODE test. A test only needs to confirm that the formatter check passes and that the error texts are identical.